Adding a player whose name differs from an existing one only in letter case ("Coral" vs "coral", or "Émile" vs "éMILE") currently creates a second, confusingly similar profile. Such a name should count as taken, using the case rules of windows-1252, the code page names are typed in. Existing profiles that already hold two such names must load and keep working, each reachable by its own exact name.

Right now Users::Add refuses a user only when Find(user->GetName()) returns one, and Find probably matches names exactly, so case variants slip through and get added, selected and bumped. The obvious fix would be to make Find itself case-insensitive, but that would break stored profiles that already contain both "Coral" and "coral": one of them would become unreachable through Find and Select. So I keep Find exact and only tighten Add: it walks users_ and returns early, without selecting or bumping, if any known name is equal to the new one apart from case. The loading path probably does not go through Add, but I still need to check that, since otherwise old duplicates would be dropped on load.

Folding must not depend on the C locale, so I write a small helper for windows-1252: ASCII A–Z, 0xC0–0xDE except 0xD7 (the times sign), plus the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. The sign 0xD7 and its neighbour 0xF7 (divide) must stay distinct, and names of different length never match. A test should pin down refused and accepted pairs, including a trailing space, a shorter name and those two signs, check which user ends up selected, and load a profile holding two case variants to confirm both survive with their own data.